The report-template header does not follow the project's house formatting. Some trailing comments on the ReportField, ReportSegment, ReportLine and ReportTemplate members are padded with extra spaces into hand-made columns, and ReportError has no blank line before its private section. A run of the formatter rewrites these lines, so real edits arrive mixed with whitespace noise. The header should already match what the formatter produces, with nothing else changed.

At present the trailing comments in this header are hand-aligned. In ReportField, the comments on name, width and decimals sit in columns that do not match what the formatter produces for those runs of lines. The same is true of text in ReportSegment, sourceLine in ReportLine, and the order and where members of ReportTemplate. The formatter aligns a run of consecutive commented lines to its longest declaration, with two spaces before the comment. So a lone comment, like the one on name, drops to two spaces, and width and decimals align as a pair. It also wants a blank line between ReportError's public accessors and its private section. The work is to apply exactly that output and nothing more. Other headers, such as the ledger and picker structs, and several screens and tests, probably need the same treatment, so this is part of a wider formatting pass rather than a one-off edit.

Editing by hand risks ending up one space off from the tool's output, so I will run the formatter and accept what it writes. No declaration, default value, enum or member order may change. That includes pageLength = 60, decimals = -1 and the Kind and Align enums. Because only whitespace moves, there is no behaviour to test. The checks are that the project builds and the existing report tests still pass. A whitespace- and blank-line-ignoring comparison of the file before and after should come up empty, and a second formatter run should leave the file untouched.